When the streaming JSON dump or load runs Python code after an error has already been raised, that first error can be lost, overwritten, or left set during the cleanup call. The original exception should still reach the caller intact after any cleanup code has run.

In this header, `stream_dump` and `stream_load` are declared next to the parser `Event` enum. There is nothing here for parking a pending Python exception. If an error is set and the code then has to call back into Python, for example to close a file or run a handler, the interpreter's error indicator is still set. That cleanup call can then fail on its own, or it can replace the first error. I want one small value type, `SavedError`, that holds the type, value and traceback as `Ref`s. It gets `fetch` to take the error out and `restore` to put it back. It also gets a `[[noreturn]] raise` that restores the error and throws `PyError`, so call sites that unwind by C++ exception stay short.

Writing the fetch/restore calls by hand at each site would repeat the same three-pointer handling and make leaks likely. Wrapping them in `Ref` gives ownership for free. The bool conversion tests only `type`, since a fetched error with no type means nothing was set. The definitions still have to be written, and the places that call Python on an error path probably need a look so they use this type. A test should raise inside a streamed dump or load where cleanup also calls Python, and check that the first exception type and message are the ones the caller sees.